The rule for writing a Program row to the event log is duplicated. It lives once in the console wiring's programLog hook and again in the alert feed's own helper, and the two copies can drift apart. Every Program row, whether from an edit, a command or an alert, should go through one shared path. Each row should keep honouring the [LOG] APP_INFO switch and the APPINFO sort label.

Right now WireConsole sets views.programLog to a lambda. It checks Settings().log.appInfo == 1 and calls WriteLog with the tab, group, site and addr, the IDS_LOG_SORT_APPINFO language string and the text. LogAlertRow in the alert-feeding code repeats the same check and WriteLog call with empty site fields. That is why that file pulls in Log.h, AppSettings.h and Language.h. If the switch or the sort label ever changes, one copy will be missed.

I'll declare one free function in this header next to WireConsole and define it in the console wiring file. programLog then takes its address, and LogAlertRow just forwards empty fields plus the text, so the alert file can drop those three includes. I'm choosing a header-level function over routing alerts through the views hook, because the alert code doesn't hold the hook set. The header needs QString for the signature. A test should pin that nothing is written when appInfo isn't 1, and that when it is, exactly one row with the APPINFO sort and the given fields is written.